The GPS receiver has two problems. First, the date it puts on a fix is wrong just after local midnight: the date and UTC offset are cached for up to a second, so a fix handled soon after midnight can carry yesterday's date. A clock that is set back is not picked up right away either. Second, Quality and DGPSDataSecs only change when a GGA or GGK sentence decodes cleanly. A sentence with an empty or impossible time, or one that gives no position, leaves the old values showing even though its checksum is good. The receiver should show the quality the GPS unit reports, and each fix should carry the local date of the moment it is handled. Callers should also be able to read the time of the last fix, and tests should be able to control the clock.

Today LocalFixTime reads QDateTime::currentDateTime at most once a second. It stores the date and the UTC offset in today_ and utcOffsetSecs_, with clockAge_ timing the refresh. The comment gives the reason: building a local date-time looks up the time zone each call. The one-second cache is the source of the midnight bug. A fix handled a few hundred milliseconds after midnight gets the previous day's date, and a clock set back is ignored until the cache expires. Dropping the cache would bring back the time-zone lookup on every fix. Instead I'll move that work into a small LocalDay helper. Given a UTC millisecond instant, it returns the local date and offset, and it can reuse what it already knows while the instant stays inside the same local day. The current instant comes from an injectable UtcClock passed to the constructor, which defaults to QDateTime::currentMSecsSinceEpoch, so tests can step across midnight.

In HandlePacket, quality_ and dgpsDataSecs_ are set only after the errorFlag check. I'll reorder it: return on a failed checksum, then call UpdateQuality, then do the errorFlag check for the position. A GGK with an impossible time stops decoding early, so UpdateQuality reads its quality directly from field 8 and sets the age to 0. I also want to record fixTime_ before calling OnPosition, so that FixTime is correct even if the callback rejects the fix. It stays invalid until the first position arrives.

The tests should step through sentences with empty times, impossible times, a bad checksum and empty coordinates, and check quality, age and position count after each one. A second test should use a fake clock around midnight, including the clock being set back. It should check that the date flips exactly at midnight, that the time of day stays 21:35:19.780 under the Tokyo datum, and that FixTime equals the last time delivered.